When a provider reports an error inside a reply it has accepted, the providers handle that text differently. Gemini has its own way to pull out the message, and it alone hides the API key should the service quote it. Claude and the chat-completions providers show the server's text as it came. When the error carries no usable message, the user gets a generic line and loses the server's actual details. Every provider should read server-reported errors the same way, show the real content when no message is given, and never show or save the key in that text.

Today the Gemini code keeps two private helpers. `withoutKey` replaces every occurrence of the key with "***", but only when the key is at least four characters long. `serviceMessage` returns the string "message" of an "error" object, or the fixed "The Gemini service reported an error." when that object has no string message. An empty message string is still returned as it is. `readGeminiLine` throws a plain ProviderError with that text. `generateContentStream` masks failures in its ProviderError catch and also on the refused-status path, and `GeminiServer::getAnswer` masks too. The Claude "error" event has its own inline lookup with its own fallback and never masks anything. So the gap is that this logic is private to one provider.

I will move both helpers into the shared provider code, as `errorObjectText` and `withoutSecret`, rather than copy them into each provider. The shared `errorObjectText` also treats an empty message as missing, and it falls back to the error object's own text in place of a fixed phrase. Stream errors will throw a distinct ProviderError subtype for "the server said this in the body", which lets each provider's `ask` mask exactly those. Because it is still a ProviderError, the Gemini catch keeps masking it as before. The refused-status path keeps its "refused the request (status N)" fallback for when the body holds no error object at all. Parsing the body with exceptions off means a body that is not JSON also lands there.

Edge cases to check: keys shorter than four characters stay unmasked, a key quoted several times is masked each time, and messages that are empty, non-string, or missing all fall back. Tests should pin down how `errorObjectText` handles each of those payload shapes. They should also check that `withoutSecret` masks repeated keys and ignores short ones, and that `readGeminiLine` throws the new subtype carrying the server's message. Finally, a refused Gemini body that quotes the key should come out masked.